The git-backed history keeps hidden state between steps. Blobs stored ahead on another thread are kept in a shared set behind a lock. A restore leaves its file list and unwritten large-file pointers behind for a later call that records it. Because of this, whether a version names stored blobs unread, or holds the restored files, depends on what happened earlier on the same object and in what order. What is wanted is for each step to receive exactly what the earlier step produced, and nothing more. Storing ahead and recording a restore should stay as fast as they are now and be easier to reason about.

Today `GitHistory` carries three pieces of mutable state. `stored_` is a set of blob ids guarded by `storedMutex_`. `storeAhead` fills it from another thread and `restoreFiles` adds to it the blobs it has just read. `folderNow` merges it into the set of present objects, so a version can name those blobs without handing git their bytes. `restored_` and `pointersLeft_` are set at the end of `restoreFiles`, and `commitRestored` takes them, resets them and passes them to `commitWith`. The result is that `restoreFiles` and `commitRestored` are coupled only through members.

The trouble is that this state belongs to a pair of calls, not to the history. The stored set outlives the version it was gathered for, so later versions may also see those ids. Nothing in the type ties a restore to the recording of that restore: if `commitRestored` is called without a restore, it silently commits an empty file list. A const `storeAhead` that writes a shared member also needs the mutex, which only exists to serve this hand-off.

I plan to make the hand-off explicit. `storeAhead` returns the ids it stored as a `BookHistory::StoredAhead` (a set of strings, empty for a history that stores nothing ahead), and the caller passes it to a three-argument `commitBook`. The base class keeps a two-argument `commitBook` that forwards an empty set. `GitHistory` then needs `using BookHistory::commitBook` so its override does not hide that overload. `restoreFiles` returns a `RecordRestore`, a `std::function` taking the message. It captures the restored paths, the pointers left unwritten and the blobs just read, and calls `commitWith` with all three. `commitRestored` goes away. I could keep the members and only clear them more carefully, but that still leaves the order dependence and the lock. Returning values removes both, and `storeAhead` becomes safe to run beside a step because it touches nothing shared. The `<mutex>` include can then go.

`folderNow` gains a `stored` parameter and merges it into `present` in place of the locked member. The restore's own reading of the folder and `mayHaveChanges` pass an empty set. That is right for both, since neither records a version, and the old code would have let them see leftovers. `commitWith` also takes the set and threads it through. One edge worth noting is that the returned closure captures `this`, so the history has to outlive it. Callers should record the restore while the history is still alive, which is presumably what they do with the current two-call form, but it needs a look.

Every caller of `storeAhead`, `restoreFiles` and `commitRestored` elsewhere has to change. Storers must keep the returned set and hand it to `commitBook`, and restore callers must invoke the returned function instead of `commitRestored`. Other `BookHistory` back ends that override `restoreFiles` or `commitRestored` need the new signature too. I still have to find them.

Tests should pin down four things. First, a version made with the set from `storeAhead` equals one made without it. Second, a `commitBook` after an unrelated `storeAhead` whose result was dropped still stores what it needs. Third, recording a restore keeps the version's files even when ignore rules would leave them out, and keeps the large-file pointers the restore left unwritten as the restored version had them. Fourth, a plain `commitBook` after a restore is not affected by that restore's paths or pointers.